When counting has to fall back to listing every solution, the slowness warning gives an "about N years" estimate (French "environ N années"). The figure is only a floor, so the warning should say "more than N years" and "plus de N années", so users aren't misled.

Counting without listing now tracks, through a new `ecartee` output of compter_sans_lister, the least work of any method dropped for want of memory. A `secondes_de` helper converts work into seconds. The years figure in the listing warning probably now comes from a minimum over what was measured or left out, not from a full estimate of the listing. Keeping the word "about" would claim a precision we don't have, so I am rewording the message as a lower bound rather than trying to make the estimate exact.

Both languages must change together. The message strings probably live in the translation table elsewhere, and that still needs a look. In the language test, the row that runs `timeout -s INT 3` on 963761198400 must expect "more than |" in English and "plus de |" in French. The "|" stays as the placeholder for the varying number, and the interruption line that follows is unchanged.